When the network monitor starts, an event that the producer sends right away, such as a new address found on the poller's first tick, can be lost: the dispatcher that forwards monitor events to subscribers like the desktop side may not be listening yet. Subscribers should see every event from the very first one, however fast it arrives after startup. Both network tasks should also be held by the supervisor under clear names and joined cleanly at shutdown, without hitting the shutdown timeout and its abort path.

As I read it, starting the network monitor spawns two tasks on the supervisor: a producer that watches netlink, or polls interface snapshots when netlink is unavailable, and a dispatcher that takes monitor events and republishes them on the supervisor's network_events broadcast. The dispatcher probably creates its own subscription only once its coroutine first runs. That leaves a window in which the producer is already sending. The monitor's channel then has nobody listening, so an early event is dropped, and the desktop subscriber never hears it.

The fix that closes the window is to create the dispatcher's receiving end synchronously, inside the spawn call and before either task starts, and move it into the dispatcher coroutine. There are also two other fixes. I could make the producer yield or wait before its first send, or start the producer only after the dispatcher signals it is ready. A delay is only a guess about scheduling, and a readiness handshake adds state to solve something that ordering alone solves. Subscribing first makes the guarantee structural. While I'm in here, I want the supervisor to keep both task handles, named "network producer" and "network dispatcher", so that shutdown_supervisor can cancel and join them and then clear the slots. Otherwise a lingering dispatcher could stall shutdown until the timeout aborts it.

There are edge cases. With netlink refused (permission_denied), the producer falls back to polling, and the first poll tick fires immediately. That is the quickest possible event, so it is the case to exercise. The snapshot taken before the first tick must lack the address and the next one must include it, so a real diff appears at once. On the dispatcher side, a closed or lagging receive should still end the task cleanly. I'll need to check that the broadcast receiver's try_recv shape, an optional wrapping a possibly-empty result, still matches what the dispatcher loop expects.

The test builds a MeshSupervisor with network_events set up and a desktop subscription. It uses a ManualClock, a netlink opener that fails, and a probe that answers eth0. Its snapshot function returns an empty set on the first call and 192.168.1.20 on eth0 after that. It spawns the monitor, checks that both handles exist with the expected names, and polls the desktop receiver for up to 10000 one-millisecond tries. The forwarded event should format as "InterfaceChanged(eth0): addresses added +[192.168.1.20]". After shutdown, both handles must be empty, and no "Shutdown timeout; aborting and joining service task" message may appear in the log.